The route tests no longer match what the project's formatter produces. Running the formatter rewrites several hand-arranged tables in this file, and one test case runs past the line limit. That leaves a format check failing, or a diff that reappears every time someone formats, and the noise hides real changes. I want the file to be exactly what the formatter outputs, with every test case, expected status and error text unchanged, so that later edits show only what they actually change. Nothing about what the tests check should change.

The file has three spots that do not match the formatter's output. The `shared_outcomes` table lists one `OutcomeCase` per line. The `paths` vector in `OtherPathsMethodsAndMissingProvider` packs four entries onto one line. In `MalformedRequestsGetJsonErrorsAndTheServiceGoesOn`, the case that builds a request target from `std::string(9000, 'x')` puts its expected `"HTTP/1.1 431"` on the same long line. The formatter wants something different in each place: two outcomes per line in the table, one entry per line in `paths`, and a break before the expected status in the long case. Nothing is wrong with the tests themselves. Only the layout differs.

I could wrap these tables in formatter-off markers and keep the layout I like. I would rather take the formatter's output as it is. The tables are short, the markers tend to spread, and a plain formatter run across the tests should give a clean result. The fake provider helper is being reworked at the same time, and its lambda and call layout get the same treatment, so the tree ends up consistent in one pass.

The risk is in the data, not the layout. Every entry has to keep its name, status, text constant and order. `shared_outcomes` still has seven cases, ending with "Enorme". `paths` still keeps "/v1/stats/%FF" at 400 and "/v1/stats/Corbeau" at 401. The request with an embedded NUL is built with an explicit length of 40, so its literal must stay byte-for-byte the same. No new test is needed. The existing suite should pass untouched, and running the formatter again should change nothing.